Include paths across the codebase are relative to whichever directory each target happens to put on its include path. A bare "command.h" or "image/data_file.h" doesn't say where the header lives, and the same spelling can resolve differently in the CLI, GUI, fuzz and test targets. Every include should name its header by its full location from the source root, so a reader can find the file and names can't collide across areas.

This CLI command file currently pulls in its siblings as bare names: cli_document.h, command.h, and cmd_upload_shared.h inside the RT62_HAVE_YAML block. It reaches the shared library through image/... and text/... paths. Those only resolve because the build adds both the cli directory and the core directory as include roots. That hides which area a header comes from. The other areas (gui, fuzz, tests) use the same short prefixes, so it is hard to tell core headers from GUI or test ones. I want a single root, so each include becomes cli/... or core/..., matching how the other CLI commands, the core sources, the GUI, the fuzzers and the tests are being rewritten.

Only the spelling changes. The set of headers and the YAML guard stay the same. The build's include directories probably need trimming down to the source root, and that still needs a look. The test is simple: every target, with and without YAML, has to compile against that one root.